When the pad cipher refuses its input, the message ("'A' ist kein gültiger Integerwert") is built as Windows-1252 bytes. The rest of the program now writes its texts as UTF-8, so the "ü", and any non-ASCII character being named, can come out garbled. The message should be proper UTF-8 and name the offending character as the reader would see it. Separately, the worksheet's notes on characters passed over near a line's end, their truncation, and where pages break have no tests yet. Those cases should be pinned down so they don't drift.

Today `PadCipher::notADigitMessage` takes a `char`, glues the raw byte between quotes and appends "ist kein g\xFCltiger Integerwert". A comment there says the "ü" is a Windows-1252 byte, "like every text of the code book". The failure string travels to wherever the other messages go. Code such as `PassedOver` already builds its notices as UTF-8 through `Windows1252::appendUtf8`. So this one message is the odd one out: a lone 0xFC is not valid UTF-8. The character it names is also a raw code-page byte, so an offending "Ä" or other high byte would be wrong as well.

The fix is to make the message speak UTF-8 throughout. I let it take a `char32_t` and write the quoted character with `Windows1252::appendUtf8`. The literal text then carries a real "ü". At the call site I map the failing byte through `Windows1252::toUnicode` first. That way the byte-to-character rule lives in one place and is not re-derived here.

I could instead convert the whole failure string to UTF-8 at the point of display. But then every reader of `result.failure` would have to know which encoding it has. Fixing it where it is made is simpler.

While there, I drop the local `isDigit` in favour of `CodeTable::isDigit`, so there is one notion of a digit. The "fewer than" message should also take its number from `PadLength` rather than a hand-typed 600.

In the tests, every expected cipher failure changes from the \xFC spelling to the UTF-8 pair \xC3\xBC. That includes the worksheet case whose cipher the pad cipher refuses, since it carries the same failure through. The line-break case must still name a bare newline between the quotes. Appending U+000A as UTF-8 should give exactly that byte, so that case keeps its shape. The worksheet's own text still uses Windows-1252 bytes (\xC4 for the passed-over letters, \x85 for the ellipsis), and its expectations stay in that encoding. Only the cipher's message moves to UTF-8.

The worksheet table also lacks the edges of how passed-over runs are placed, so I add cases for them:
- A run after the last digit of a full line stands right after it, inside the margin.
- A long run there is pushed left so it never crosses the margin bar.
- Exactly eight passed-over characters show whole in braces; nine are cut to eight plus an ellipsis. That pins the limit from both sides.

For paging, a leading "Ä" followed by 225 letters fills nine full lines of 25 and must stay on one page. One letter more should give a second page. I expect the trailing figures to be 1 and 9 versus 2 and 10, probably pages and lines. These two cases sit exactly on the boundary, where an off-by-one would show.

What the tests should pin down:
- The exact UTF-8 bytes of each failure message.
- That the character named is still the groups character when both it and the pad character are wrong.
- The failure position stays unchanged.
- For the worksheet, the exact placement of the braces against the margin, the eight/nine cut, and the page count at the boundary.